The print-job monitor and the message queue in the main window's panels have no access to the console's icon set. Their status-bar state and their messages are therefore not shown with the proper images. Operators should see the same pictures that the rest of the main window uses for these states and messages, so the console looks consistent and is easy to read at a glance.

Right now the TFrmMain constructor loads `icons_`, sets the window icon and style, then builds the menu, panels and status bar. Later it calls `InstalarMonitorConsola` with the stations, protocol, grid, language, an operator-name getter and a database getter. None of that gives the monitor or the queue any images, so anything they want to draw in the status bar or next to messages has no source. I'll build a status-bar image set from `icons_` once, right after the stylesheet and before `buildStatusBar`. I keep it in a member, `statusImages_`, so the status bar and the monitor share one set instead of each making their own. Message images are only needed by the monitor, so I build those inline at the call.

The monitor installer needs to accept a new last parameter holding both image sets. I still need to check its declaration and update any other callers. I should also check whether the image sets copy their pixmaps or refer to `icons_`. If they refer to it, `icons_` must outlive them. Being a member makes that likely. `icons_.menu` can be empty, as the existing guard shows, and the image builders must handle that without indexing past the end. A test should cover that case, and should check that a known status and a known message map to the expected icon index.